Every link on a page keeps its whole resolved address, so a long manual with thousands of in-page "#part" links stores the page's address thousands of times. In-page links should keep only their fragment and share one stored copy of the page address. They must still give the same full address afterwards, even once the document is gone.

Right now the anchor handler resolves each href against the document's base URL and keeps the resulting string. The layout then hands that string to CLayoutPage::AddLink as href, and the link record stores it. For "#part" links the page address is the same every time, so it gets copied over and over. I'll have the text store number the page addresses those links follow. A link element then carries a small base number plus the bare fragment. To get that number through to the record, AddLink gains a base parameter ahead of href, so its declaration in this header changes as well. The layout engine looks the number up through the text store's LinkBase and passes the resulting view in. The record keeps it next to href.

A few edge cases. If the base is empty, or the store's small table is full, the number is 0 and the link falls back to keeping its whole address. An empty resolved address still yields no link. Some readers still read href directly and probably need to switch to a helper that joins base and href; those need a look. The test should check that "#part" comes back as href, and that the joined address still reads correctly after the document object is reset.